The map tab and the globe in the main window are mostly dead. The graticule spacing fields and the "draw lines over layers" checkbox do nothing. The projection buttons, the rotation spinners and the measure button are not wired to anything, and the zoom actions have no behaviour behind them. Mouse movement, clicks and the wheel on the globe have no effect. Only the night-shadow toggle works.

The map controls and globe interactions should behave as users expect: zoom, projection, rotation, graticule and measuring. Clicks on the globe should reach whatever mode is waiting for them. Saved graticule and shadow settings should still apply at startup.

Right now the main window builds the map tab and connects only a few of its controls. The four zoom speed buttons trigger the ZoomMais/ZoomMaisP/ZoomMenosP/ZoomMenos actions, but nothing listens to those actions. EditLonChange, EditLatChange and CheckBoxSobreporLinhasClick are empty stubs that only say the globe view will take care of it. The shadow buttons set Vars.SombraNoite and redraw. GloboRender paints the day/night terminator when the shadow flag is set. FormCreate does not even set the projection. It only has a comment saying the globe starts spherical and whole-world. The projection buttons, GiraNS/GiraEW/GiraZ, BtMedindo and the globe's mouse and paint callbacks have no handlers at all.

The cause is that all of this behaviour has been waiting for a place to live. I don't want to pile more handlers onto the form, which is already large. Instead I'm giving each tool its own class: a map tool for zoom, projection, rotation, graticule, shadow, measuring and rendering, and chart, object, waypoint and route tools for the other modes. A click dispatcher routes globe clicks to whichever tool's mode is waiting. The form owns these through unique_ptr members that CreateTools fills after CreateOverlays. ConnectMapTab and ConnectGlobe run right after that, because the lambdas capture the raw MapTool pointer and need it to exist.

The obvious alternative is to keep wiring inside CreateTabSheetMapa, as before. That fails because the tools don't exist yet when the tab is built. So I'm moving the existing zoom, lon/lat, checkbox and shadow connects out into ConnectMapTab, where all map-tab wiring sits in one place. The stubs, the shadow handlers and GloboRender move into the map tool. GlobeSetup's OnRender now calls MapTool->GloboRender(). FormCreate sets TSphericalPrj and zooms to the whole world explicitly.

The globe's OnClick callback carries no position or modifiers. So eventFilter will record the modifiers and point of each MouseButtonRelease on Globo->viewport() into m_clickModifiers and m_clickAt. The click dispatcher then reads them when OnClick fires. This depends on the release reaching the filter before the globe raises OnClick, which probably holds because the application-wide filter sees events before the widget does, but I should confirm it. Wheel events on the viewport go to MapTool->GloboWheel with angleDelta().y() and are swallowed so the view zooms instead of scrolling. These branches compare against Globo->viewport(), which is safe because Globo exists by the time the filter is installed. Key presses keep their first-receiver test, and the resize branches keep their order after the new ones.

Outside this file, the header has to drop the public stubs and GloboRender, add the tool members and forward declarations, and add the two click fields. The settings loader calls the stubs directly after each field is set with its signals blocked, so it must switch to brumex.MapTool->EditLonChange() and the matching calls. That only works if the tools exist before settings load, so I need to check that loading happens after the constructor's CreateTools. The shadow handlers must still set Vars.SombraNoite and redraw, since GloboRender checks that flag.

A test should check several things. Triggering each zoom action, including through its speed button, changes the globe scale. Editing the lon/lat fields and toggling the checkbox changes the graticule. The shadow toggle flips Vars.SombraNoite. A wheel event over the viewport zooms and is consumed. A click at a known point with Shift held reaches the dispatcher with that point and that modifier. Loading saved settings with SombraNoite true leaves the shadow on without crashing on a null MapTool.